Inflating a large zip entry in pieces runs entirely on the calling thread, so the caller's work on each piece (tokenizing XML, extracting text) and the decoding of the next piece never overlap. For big office documents this leaves a second core idle and roughly adds decode time to parse time. We want the piece-wise inflate stream to be able to decode upcoming pieces on another thread while the caller handles the current one. Callers must get exactly the same pieces, status and byte counts as today. Pieces the caller holds must not change underneath it, and a stream dropped early must not leak work.

Today the stream's Next simply asks the inflater for its next piece on the caller's thread and returns a span into the inflater's own buffer. That span stays valid until the following call. The existing test checks that, for several piece sizes and limits, concatenating the pieces reproduces the whole-buffer decode, with matching status, produced and consumed counts. Nothing overlaps, so a consumer that spends as long parsing as the decoder spends inflating takes about twice as long as it needs to.

I'll add an opt-in flag to the stream constructor, defaulting to false so existing callers behave exactly as before. When it is set, a worker thread decodes ahead into a small set of slots, and Next hands the caller one slot at a time. The constraint that shapes this is the span lifetime. The inflater reuses its window buffer, so the caller's piece cannot point into it while the worker keeps going. Each piece therefore has to be copied out into a slot that the worker won't touch until the caller asks for the next piece. That copy is why I keep the flag off by default and, in the zip reader, turn it on only for entries stated to decode to at least 2 MiB. Those ahead entries also use a smaller piece size, capped at 256 KiB, so the slots waiting for the caller cost no more than one large piece would. If the thread can't be created (a system_error), the stream quietly falls back to decoding on demand, which gives the same pieces.

Teardown is the tricky edge. The destructor must set a stop flag under the mutex, notify, and join, whether the caller read nothing, a few pieces, everything, or hit a failure midway. The worker must wait on the condition variable for free slots or stop, and must record the final status so Result stays consistent with what has been handed over. Result().produced should count only the bytes the caller has actually received, not what the worker has decoded ahead, since callers may compare it against their own position.

Alongside this, the zip reader gains a size hint for the opened part. The text sink can then reserve its buffer once, bounded by the text limit and the walk ceiling, and swallow bad_alloc, because the hint is never trusted. I'm also reworking the Huffman table build to fill primary entries by doubling the table as code lengths grow, instead of striding writes per symbol. That is worth doing while I'm in the decoder, and the whole-decode comparisons already cover its correctness.

Tests: the existing pieces-match test should loop over both the ahead and non-ahead modes, so the same equality checks apply to the threaded path. A new test should hold each piece across a yield and confirm its bytes haven't changed. It should also check that the pieces match the source data in order and that produced tracks exactly what has been received, with kDone at the end and an empty Next afterwards. It should drop streams after taking 0, 1, 5 and 100 pieces, so the destructor's stop-and-join path runs at different points. Finally, it should run a stream over input cut in half to the end and check that it reports kTruncated.